External trigger mode can only be started through Pixora_Trigger, which needs a preview window and a frame buffer and posts frame messages. Callers who only want to pull triggered frames with PixoraEx_WaitFrame and PixoraEx_GetFrame need a windowless entry, PixoraEx_StartTrigger, the way Pixora_StartPreview relates to Pixora_Preview.

Today CaptureMachine::Trigger does everything in one place. It returns 0 in preview or capture state. It calls StopPreview when a worker exists or the state is already Trigger, so one session never runs two. It then requires CreatePreviewWindow to succeed and hands a FrameTarget built from the window, buffer, size and rowOrder to EnterTriggerMode. A windowless trigger needs that same sequence but without the window step and with an empty FrameTarget. Copying the body into a second method would duplicate the state checks and the stop-before-start rule. Instead I move the body into a private TriggerTo that takes a target and a withWindow flag. Trigger becomes TriggerTo with its target and true, and StartTrigger becomes TriggerTo with a default FrameTarget and false. This mirrors how StartPreviewTo serves Preview and callback preview.

Other pieces have to change with it: the header declarations, a PixoraEx_StartTrigger export wrapping StartTrigger through WithCapture, and its documentation. Tests should pin down four things. StartTrigger refuses in preview and capture states. It replaces a running trigger run rather than adding a second. It opens no window. Frames become available to WaitFrame and GetFrame. I still need to check that EnterTriggerMode and the worker handle an empty target without dereferencing a null buffer or window.